The settings dialog has no place to choose how the output is produced. Format, colour space, extra colour stops, a length limit and a contrast check can't be set there. We want a fifth tab, "出力", that shows these choices when the dialog opens. Like the font face and size range, they should be checked and kept only when OK succeeds, and cancelling should leave them untouched.

Form_Load currently builds four pages. It inserts "ﾌｫﾝﾄ" and "色", renames tab 3 to "その他", fills the controls from Options(), and restacks by setting the current index to 0. cmdOK_Click validates the max/min sizes, refusing with RefuseSizes and returning early. It then writes h_MaxFontSize, the base size and h_FontFace into the options and updates the main window's send button. The new page fits this pattern. I append a tab with addTab after the rename, so it lands at index 4, and the page frame array grows to five. LoadOutputPage runs alongside the other control loading, before the index reset, so restacking still covers the new frame. In OK, CheckOutputPage runs after the size checks and before any option is written. That way a bad value on either page leaves everything unchanged. TakeOutputPage runs after the font face is stored. I keep all of this in its own source file rather than growing Form_Load and cmdOK_Click inline.

Other parts have to change too. The palette needs to edit the extra stops as ColorTarget 4 + k and hold the settings dialog instead of the main window. The main window has to load and save state.Output. A test should confirm that the tab order and index are right, that an invalid output field blocks OK without changing the size options, and that Cancel leaves the output unchanged.